Today the handler for the Revert button changes the connection state and the parameter counter itself. Every other conversation event now goes through one pure step. Revert should follow that path too, so that all of the link's transitions live, and can be tested, in one place.

Right now btRevertClick records whether ComPort1 is active and calls RevertInterface. It then sets fComState to csReqPrm1 by hand, and resets fLoadingParam to 0 only when the port was open. With the port closed, the comment relies on the next tick's port check to override that state. This is the last spot outside the conversation step that assigns fComState directly. The tick, bytes arriving, settings loading and exit already go through StepConversation and are applied in ApplyConversation.

I'll replace the direct assignments with StepConversation(ConversationEvent::RevertSent{sent}). The step then decides the next state and loadingParam, including the closed-port case, rather than leaving the handler with half of that logic. The step's handling of RevertSent still needs a check: with sent true it must restart the cycle at the first parameter with loadingParam 0, and with sent false it must not advance into reading. A test of the pure step should pin down both outcomes.